Closing the database can report success even when a reader, report, deletion or copy never let go of the file, and each step of the close may wait its full bound. Close should fail honestly and stay within one overall bound. The connection-test documentation should name the actual bound.

Today Database::Close returns 0 only when work in the default transaction is lost. When WorkerAttachment::ReleaseAll times out, Close just logs "a reader did not let it go" and still returns 1, even though the file may still be held. Each step also receives the full closeMs, so a hung server can hold the close several times over. I want ReleaseAll's failure to set the result to 0. I also want a single elapsed timer for the whole close: each step gets what is left of closeMs, but never less than a second, because workers and the main connection let go quickly when the server answers. The header comment on Close has to name both causes of failure.

TestConnection no longer borrows the writer's AttachTimeoutMs. It uses the shared kAttachBoundMs through a WorkerAttachment that follows nothing, so closing the open database does not touch the test. Its comment should name that constant, not "the writer's attach bound". The tests and the other callers switch to kAttachBoundMs. A test should check that Close returns 0 when a worker keeps the file, and that a silent server still returns within kAttachBoundMs plus a margin.